After the "return to recommendations" button in the top panel is clicked, it keeps the keyboard focus. Any key typed afterwards, even ordinary letters or a space, throws the product wall back to the recommendation view. Only Enter should press the button again. Typing anything else should leave the current search mode as it is.

In CTopPanel::SubscribeHandlers, m_returnRecommend sends both EventMouseClick and EventCharacterKey to OnReturnRecommend. That handler ignores its arguments, calls SelectClass(0) and counts the ActBackToRecommend action. So every character key sent to the focused button acts like a click. I want a separate key handler, OnReturnRecommendKey, that forwards to OnReturnRecommend only when CharacterOf(e) equals kEnter. For any other key it returns false and does nothing. I prefer that to checking the key inside OnReturnRecommend, because the mouse path has no character to look at. The header needs the new declaration.

The test is in the ModeHistory fixture. It searches "dress", activates MotionControl/ReturnRecommend, and types " a" through HeadlessGui. The mode must still be ModeSearch. After it injects character 13 (Enter), the mode must be ModeRoam. The test file also needs the HeadlessGui support header included.